The prefix table's layout is spelled out twice: once where the table is built and once where the dictionary file is opened and probed. Each side works out the tag and entry masks and the first probe slot with its own arithmetic. If either side drifts, lookups quietly miss. I want that layout to have one definition in the format code, with the builder and the reader both relying on it.

Today `prefix_table_of` builds a tag mask inline as (1 << (32 - entry_bits)) - 1, or 0 when entry_bits is 32. It packs each slot as the hash's tag bits shifted above entry + 1, and starts probing at hash >> (64 - bits). `DictFile::open` rebuilds the same masks differently: the entry mask is (1 << entry_bits) - 1 taken through 64 bits, and the tag mask is ~entry_mask >> entry_bits. It also caches `hash_shift` so that `prefix_node` can take the first slot. The two tag-mask forms agree, including at 32 bits where both give 0, but nothing ties them together.

I'll add small constexpr helpers beside `prefix_table_size` for the entry mask, the tag mask, the packed slot value and the first slot, and call them from both sides. The reader will store `slot_bits` instead of `hash_shift`, because the first-slot helper takes slot_bits, so the `Prefixes` struct changes with it. The slot mask and the probe loop stay as they are. A test should build tables at several entry_bits values, including 32, and check that every key's prefix nodes are found through `prefix_node`.